The structure-only flag in the meta data set is set and cleared by a small helper of its own that always resets the flag to false on exit, instead of restoring whatever value it had before. If one structure-only scope runs inside another, the inner one clears the flag too early. The flag should return to its earlier value when a scope ends, including when an exception leaves the scope, and this should work the same way as the rest of the data set code.

Right now OpenEmpty and the empty-master branch of InternalRefresh use FlagScope, a local struct that sets m_structureOnly to true in its constructor and to false in its destructor. It is exception-safe, but it writes false rather than the previous value. If a structure-only scope ever runs inside another one, for example if the ResetData call in InternalRefresh reaches OpenEmpty or another guarded path, the inner scope clears the flag while the outer scope still depends on it. I am not certain such a nested path exists today, but the helper should not depend on that. Elsewhere in the data set code, the hand-written try/catch blocks around m_updating, m_posting, m_readOnly, m_refreshMode and m_checkingMaster are being replaced with QScopedValueRollback, which saves the prior value and restores it.

So I am removing FlagScope and using a const QScopedValueRollback on m_structureOnly with the value true in both places, and including the header. A test should pin down two things. First, the flag is restored to true when an inner scope ends inside an outer one. Second, the flag goes back to false after Open throws from OpenEmpty.